The PNG decode test checks each kind of picture against Qt's own PNG reader with a long block of decode, format, size and per-pixel comparison written inline inside the loop. The comparison should live in one reusable place so other PNG decode tests can check the same thing without copying it.

Right now, inside the loop over picture kinds, the test encodes a pattern and calls qm::DecodePng, asserting success and printing the error on failure. It then expects Format_ARGB32, decodes the same bytes with QImage::fromData converted to ARGB32, and compares sizes and then every pixel, reporting the coordinates of the first mismatch. That logic is generic over any PNG byte string, and keeping it inline means every further PNG test would duplicate it. Across the tests, copied helpers are already being pulled out into shared support, for example FetchOnce.

I'll move the body into a helper, ExpectAsQtReadsIt, which takes the encoded PNG. The loop then only calls it, and SCOPED_TRACE(name) still labels failures by kind. ASSERT inside a helper returns only from the helper, which is fine here: the trace keeps failures attributable, and nothing follows the call in the loop body. The checks themselves should stay unchanged: ARGB32 output, matching size, and an exact pixel-by-pixel match.